In Python, `help(VeltoRuntime)` documents get_stats and the serial-write method, but says nothing about the constructor, start(), stop(), get_messages(), or the context-manager methods. Printing a runtime shows only the default object repr, so it cannot tell you how many sources the runtime has, whether any drivers are running, or whether messages are waiting. Every public method should carry a docstring explaining its behaviour, including its failure cases. A runtime's repr should show the configured sources, the drivers running now, and the messages queued, without disturbing the runtime.

Today the binding gives the constructor a `config_json` argument name but no text. `start`, `stop`, `get_messages`, `__enter__` and `__exit__` are bound bare. `stop` and `__exit__` release the interpreter lock around the join. There is no `__repr__`. So the help pages are patchy, and a runtime in a REPL or a log line looks like every other object.

For the docstrings, I want each one to state what a caller cannot guess. The constructor only logs a JSON text that fails to parse and ends up with no sources; schema checking happens in velto.open() and `velto check`. start() can raise on a mistyped entry while earlier sources keep running. stop() is safe to call twice or before start(), and it leaves queued messages for the next drain. get_messages() returns oldest first, at most 16383 messages, each an independent copy, and the first 105 also go to shared memory. I'll check those two figures against the ring and shared-memory code before writing them down. I'm also adding matching docstrings to the two private logging bindings, `_log_delivery` and `_stop_log_delivery`, so the module reads consistently.

For the repr, the obvious lever is driver_count(), but it counts drivers held, not threads still alive. It also says nothing about configured entries or the ring. So I'd rather add a small `Census` snapshot on VeltoRuntime, read through `census()`. It holds three counts. `sources` is the size of the config's "sources" array, and only when the document is an object and that member is an array, since that's the only shape the check accepts. `running` is the number of drivers whose `running()` is true, counted under a shared lock on `drivers_lock_`. `queued` is `ring_->size()`. Doing it in C++ keeps the lock discipline in one place, and it never stops or drains anything. It is explicitly a snapshot that can be stale by the time it returns. The repr then formats it as `<VeltoRuntime sources=… running=… queued=…>`.

Edge cases follow from the census rules. Unparseable JSON, a non-object document, or a non-array "sources" all give sources=0 rather than raising. A runtime that was never started, or was stopped, shows running=0. A start() that raised partway shows running below sources, which is useful information. The repr does not release the GIL. That's acceptable only if the shared lock is never held exclusively for long while Python waits, and I should check how long start/stop hold `drivers_lock_` exclusively.

Tests should check that the repr of a fresh runtime reports the right source count with running=0. After start() or entering a `with` block, running should equal the number of working drivers, and after stop() it should drop back to 0. Malformed or non-array configs should give sources=0. queued should reflect undrained messages and fall to 0 after get_messages(). The docstrings of the constructor, start, stop, get_messages, __enter__ and __exit__ should be non-empty.